The download window hashes every downloaded chunk with SHA-256 on the UI thread while it writes the file, so that it can check the published digest. That hashing costs the UI thread time on large downloads. The transfer control should compute the body's digest as the bytes stream in and hand it to the caller once the whole body has arrived, resumed parts included. It should be possible to turn this off.

Today frmDownload keeps its own StreamingDigest and updates it on each GetChunk result inside its loop, and the download benchmark tool does the same behind --digest. The worker thread already sees every byte in its write callback, just after request.body.Write succeeds, so hashing there takes the work off the caller's thread. It also covers resumed parts without extra effort, because those pass through the same callback. I will add a digestBody setting to TransferSettings, defaulting to true, so the benchmark can measure the control without hashing. I will also add a BodyDigest() accessor that returns std::optional<signing::Digest>. It should give a value only once the body is complete. It should give nothing after a failure or Cancel, and nothing for OpenURL, because only downloads get a digest object.

The header needs to include Signing.h. On the worker, the digest is finished under the mutex only when the request neither failed nor was cancelled. Callers must treat a missing digest as a failure: frmDownload should raise a request failure, and the tool should exit with status 1. Tests should check two things. A broken-off body that is resumed must produce the digest of the exact full body. A resume that would mix two versions must produce no digest.